Small UI helpers such as coloured and plain labels, rgba strings, payment-method lists, the on-account button text and the excess-refusal handling sit under the parties screen. Yet settings, stock, suppliers, customers and this payment sheet all use them. Screens should not depend on another screen's internals. These helpers should live in a neutral home that every screen can draw on, with behaviour unchanged.

This payment sheet pulls colouredLabel and plainLabel from the parties namespace through the parties UI header. It passes parties::Excess to its save routine, with refuse as the default and onAccount from the on-account button. When a save returns an excess, it labels that button with parties::onAccountLabel. The same helpers are reached for across unrelated screens. Settings even reaches into dashboard for caption and into auth for sign-in pieces. That tangle is why I want one shared home for cross-screen widgets and logic rather than letting each screen borrow from its neighbour. Moving them, rather than copying each helper into every screen, keeps one definition and one behaviour.

In this file the work is only the include swap to the shared UI header, retargeting the using-declarations, and renaming the Excess and onAccountLabel references. The save flow itself stays as it is. That flow is the busy check, showing the error, and showing the on-account button when result.excess is set. Every other user of the old names has to move in step: the supplier payment sheet, the stock adjustment, the customers and suppliers view headers, and both settings files. Any leftover reference probably fails to build. Tests should pin that choosing on-account still saves with Excess::onAccount, and that an excess result still reveals the button with the right label.